FormAnlageCore exposes its bitmap manager and the "colour bitmap is usable" flag as bare public members, so tests and callers reach in and set `Bitmaps` and `UsableF` directly. The plan export also takes the whole core. The layout's files and their usability should sit behind one narrow owner, so the core's state cannot be poked at from everywhere. Existing behaviour of the plan layers and exports must stay the same.

Today `FormAnlageCore` holds `Bitmaps` and `UsableF` as open fields. `ReadAndCheck` initialises the bitmaps from `AnlageDir()` and `BitmapFiles()` and stores the result of `CheckBitmaps` in `UsableF`. `Open` uses `Bitmaps.Ops()` for save recovery and `Bitmaps.LoadedName`/`PathOf` to list leftovers. Tests write `UsableF = true` straight into the core. `CPlanExport` and `FilesOfLayout` take the full core. I am moving both into a `files_` member that the core reaches through `Files()`. It offers `Bitmaps()` and `SetColourUsable`, and the core's own uses in `Open` and `ReadAndCheck` go through it too. Export then gets a narrower `ExportSource()`, and `FilesOfLayout` takes the files object, not the whole core. I could have added accessor methods on the core itself instead, but that would keep the core as the place everything reaches into. A separate owner gives the export and file-refusal code a smaller thing to depend on.

Other code that reads `UsableF` or `Bitmaps`, probably the painter deciding on the ground image, still needs a look so it reads the flag through the new owner. The plan-layer tests should keep pinning the same behaviour through the new path. With a usable colour bitmap and the world switch on, the ground image covers the layout from its north-west corner. Without a usable colour bitmap there is no image and no message. Turning the switch off drops the picture that was read. The export refusal test should still refuse every layout file, including grown copies that are not yet saved.